Archiving a fractional number, the commonest case being amounts in cents, is slower than it needs to be because the text is assembled piecewise. Undo steps and saves that archive many such values pay for this. Fractions should archive as quickly as integers already do, with unchanged output.

In CANumber::archive() the integer case already writes its prefix and digits with std::to_chars into a stack buffer and returns one QString::fromLatin1. The kNumberFraction case only sets prefix to 'f' and breaks out to the shared tail, which probably builds the result from several temporary strings. Since fractions (cents) are probably archived about as often as integers, for example in the cell state that each undo step captures, I want them on the same one-piece path.

I plan to write 'f', the numerator_, a '/', and the denominator_ into a 48-byte buffer. That buffer is ample if both fields are 64-bit integers, because each needs at most 20 characters, including a sign for a negative numerator. Before relying on this, I need to check what the shared tail writes for fractions, since the archived text has to stay byte-identical so that existing documents and unarchiving keep working. A test should archive fractions with negative, large and small values and compare the output against the current format, then round-trip it.